The stub provider's "Call Log" file records only "<key name> <call>" per line, so tests that read it from another process cannot tell when calls happened or compare timing across processes. Each logged line should carry a wall-clock timestamp in Unix milliseconds so ordering and gaps can be checked.

Today CStubProvider::Note writes each call to the process-wide log. When m_settings.callLog is set, it also opens that file in append mode under g_logLock and writes m_name, a space, the call text and a newline. A reader in another process gets the order of the lines but not their timing. It cannot check that one operation came some milliseconds after another, or line up entries from several stub instances sharing the file. I want to put platform::UnixTimeMs() at the front of each file line as decimal text, then a space, and keep the rest as it is. Putting the stamp first gives a fixed first field that is easy to split off. Unix milliseconds are comparable across processes, which a process-relative clock would not be.

The in-process log should stay unchanged, because the test reads and clears it and matches exact strings. Only the file gets the stamp. The header comment describing the "Call Log" format needs the new layout. Any test or helper that parses the call log file probably needs a look so it skips the leading number. A test should check that each line starts with a numeric stamp, that the stamps do not decrease in append order, and that the key name and call text follow as before.